The command reader has no limit on the total bytes of a counted message. Each item line is capped in length and the item count is capped, but together they still let one message grow very large before it is delivered. We want a message whose item bytes pass a fixed total to be dropped like other overlong input. The per-line argument timeout should also be shortenable, so tests do not wait the full production wait. Reading should avoid copying every line it receives.

Today TCommandReader counts down FRemaining item lines and appends each one to FCurrent.Lines. The only guards are the per-line MaxCommandLineLength and the MaxCommandItemCount check on the count line. A count near the limit with lines near the line cap adds up to a large buffer held in memory, with nothing to stop it. The deadline is always NowMs plus CommandLineTimeoutMs, which is a compile-time constant. Every line is also copied into a fresh QByteArray before it is matched.

I'll keep a running FPayload of item bytes. Terminators are not counted, because chop has already removed the CR. When the total passes MaxCommandPayload, I call DropMessage() so the remaining items are read as word lines, the same as the other drop cases, and I update the class comment to say so. FPayload must return to zero whenever a message ends. That reset probably belongs in DropMessage and Deliver, and I need to check both. I'll pass the timeout through the constructor, defaulting to CommandLineTimeoutMs, so existing callers keep their behaviour and the server can hand its own value down. Feed and TakeLine switch to QByteArrayView. A line that lies whole in the input is read in place, and only a line split across feeds goes through FPartial. FPartial must be cleared after TakeLine, since the view points into it. Lines are copied to a QByteArray only when they are stored.

Tests should cover a counted message whose items total exactly the limit, which is still delivered, and one byte over, which is dropped with the rest read as words. They should check that a message after a dropped one starts with a zero byte total, and that a short timeout expires a message. They should also cover a line split across two Feed calls and lines ending in CR.